The test driver clicks a box and only then moves the pointer away, with a settle between the two. A real hand releases and moves off in the same instant. Because of this, the program never meets a frame where the release and the leaving arrive together. Tests should click the way a hand does, so that case gets exercised.

Today driver_c::click moves to the point, sends the button down, settles, sends the button up, and settles again. click_aside then calls move(1010, 400) as a separate step, which settles once more. So by the time the pointer leaves, the program has already handled the release on its own. I want a call that presses on the box centre and then sends the release and the move to (to_x, to_y) back to back, with no settle between them. Only after that does it settle, so one frame may see both. I am splitting the shared move-and-press part into a private press(), so click and the new call cannot drift apart.

click_aside becomes a single call to the new method. The LAN test's own click(n, b), which repeats the old click-then-move, should route through click_aside as well. Comments describing "clicked, then parked" need rewording. A test should pin down that a click on a box still registers when the release and the leave land in the same frame. It should also check that the pointer ends at the parked point.